Dragging the clock face to move the window is unreliable. The face reports the left-button press, moves and release as window-local points. It shifts them by the clock rectangle unless a small layout is on, and the window then maps them back to the screen. Once the window starts moving under the cursor, those local points no longer describe where the cursor is. The drag should follow the cursor's real screen position in every layout, and the window should stay where it was dropped.

Today ClockFace turns each mouse event's local position into a window point through ToWindow. In the small layouts (Small or Small2) that is the point itself, because the clock sits at the window's origin. Otherwise it adds state.ClockRect's top-left. MainClockWindow::BeginDrag and DragTo then call mapToGlobal on that point. The trouble is that mapToGlobal uses the window's current position, and DragTo keeps moving the window. So the same cursor gives a different screen point after every move, and the drag drifts or jumps. The offset logic also has to be right for each layout. Rather than patch the mapping, I'll have the face emit event->globalPosition() directly and drop ToWindow. BeginDrag stores the global point as pressCursor, and DragTo uses globalPoint minus pressCursor. The window's own press and move handlers switch to globalPosition too. With that, the layout flags no longer matter for dragging.

In the face test, the press and release signals should carry face->mapToGlobal of the local click point. The slim and non-slim loop goes away, since every layout reports the same kind of point now. The window drag test should send its release at the same screen point as the last move, mapped back into the moved widget. It then checks that the stored Hodra_X and Hodra_Y stay at 80, so the release does not shift the window.